On narrow windows the "Dienst" page scrolls sideways, because the row of six usage examples is wider than the page. The example request on its dark box can also come out in dark text in some appearances, which makes it hard to read. Screen readers announce the whole example request as the label's name, and the page itself has no name. The copy symbol on the address pills sits too close to the text and is too large for the caption size. The page should fit without sideways scrolling at every window size, and the example should always read clearly.

The constructor of ServicePage builds all seven sections in one long body, with numbered comments as the only structure. The usage section puts a single SegmentBar holding all six examples into the layout, left-aligned. With six labels side by side, that bar is wider than the column on a narrow window, and the scrolling column then scrolls sideways. Other parts of the page already wrap: the address pills sit in a FlowLayout. I want the examples to behave the same way. One wrapping bar of six is not an option, because a SegmentBar reads as one connected control. So I split the examples into two bars of three (text and image, speech and music) inside a FlowLayout with spacing 8. The two bars stand side by side where there is room and stack where there is not. Each bar keeps the examples' global indices as keys, so chooseExample still receives 0 to 5. In redraw both bars get the same selection. The bar that does not hold the chosen key then shows nothing selected, which is what I want. I bound the inner loop with std::min so that a shorter example list does not index past the end.

The accessor exampleBar no longer makes sense with two bars. Tests and the UI tour need to reach a given segment, so I replace it with exampleButton(key). That function looks in the first bar and falls back to the second. The header then needs the full SegmentBar definition, because of SegmentBar::Button, instead of a forward declaration. It also needs new members: m_moreExamples and the build functions.

The example label sets only WindowText to white 0.96 on the dark FilledBox. On the page's text background, a label draws with the Text role, so the text can come out dark on dark. I set both roles to the same white and pin the foreground role to WindowText. That way the label reads the same in either appearance, whichever background it inherits.

For accessibility, setting the accessible name to the full request text makes a screen reader read a long request where a name belongs. I give the label the short name "Beispielanfrage" and move the text into the accessible description. The page also gets the accessible name "Dienst".

The pill symbol currently goes through AdminStyle::setSymbol, which gives the default icon size and spacing. The pill draws right to left, with the symbol after the text. I want a 10-point symbol 6 points after the text. QPushButton offers no per-button icon spacing, so I paint the symbol into a transparent pixmap of 16 by 10 points, with the 6-point gap on its left, the side towards the text. I render it at the pill's device pixel ratio so it stays sharp, and set the icon size to match. The pill's tint still follows the copied state, green or secondary.

While I am in the constructor, I break it into buildHeader, buildStatusCard, buildStart, buildAddresses, buildBehind, buildUsage and buildSharedKey. The constructor then calls them in order, adds the stretch, connects changed to redraw and calls redraw once, so the behaviour stays the same. Tests should pin down several things. The service page must not scroll horizontally at narrow sizes. exampleButton has to find keys "0" to "5" across both bars, and selecting one updates the shown example text in both bars consistently. The example text has to stay light on the dark box.